The installer writes the PostgreSQL password file, pgpass.conf, holding the superuser's password in clear text. Today the file simply takes whatever permissions the target folder passes down, so any account that can read that folder can read the password. PostgreSQL expects such a file to be readable only by its owner. The file should be restricted to SYSTEM, the Administrators group and the user running the installer, with nothing inherited from the folder. This should also hold when an existing file is overwritten, and the written content should stay the same.

Util::WritePgPassFile builds the path with JoinPath and composes a single line of the form "127.0.0.1:5432:postgres:tarnudb:" plus the UTF-8 password. It then opens the file with CreateFileW using GENERIC_WRITE, CREATE_ALWAYS and a null security-attributes pointer, and writes the line. With no descriptor supplied, the new file's DACL comes entirely from inheritance off the directory, and an existing file keeps whatever DACL it already had. Nothing in this code narrows who can read the password.

The obvious fix would be to pass a SECURITY_ATTRIBUTES to CreateFileW. I am not doing that because, with CREATE_ALWAYS, an already existing file is truncated and reopened, and the supplied descriptor is ignored in that case. A rerun of the installer would then leave an old, loose ACL in place. Instead I open the handle with WRITE_DAC added to GENERIC_WRITE and apply the DACL to the open handle with SetSecurityInfo. That covers both a fresh file and an overwritten one. I do this before WriteFile, so the password is never written under the old permissions.

To build the ACL I use an SDDL string instead of filling EXPLICIT_ACCESS entries for SetEntriesInAcl. The string "D:P" with full-access ACEs for SY, BA and the current user's SID is short and easy to read. The "P" flag together with PROTECTED_DACL_SECURITY_INFORMATION cuts off inheritance from the folder. I get the user SID from the process token using TokenUser. The first GetTokenInformation call only queries the buffer size and is expected to fail, so I do not check it. I then convert the SID to a string to splice into the SDDL, and I take the DACL out of the converted descriptor with GetSecurityDescriptorDacl. When the installer runs elevated, the token user is still the real account, which is the owner we want.

This needs aclapi.h and sddl.h. Advapi32 must be linked, which it probably already is, but that needs a check. I also need to confirm that the UniqueLocalMemory helper exists and works with both a wchar_t* and a PSECURITY_DESCRIPTOR, releasing them with LocalFree. If it does not, it has to be added or extended alongside UniqueHandle.

A test should call WritePgPassFile into a temporary folder and read back the file's DACL. It should check that the DACL is protected, has exactly three allow ACEs for SYSTEM, Administrators and the current user, and has no inherited entries. The same check should pass after the test first creates the file with a broad ACL and then overwrites it. The test should also confirm that the file content is byte for byte the expected line.